The static analysis and the seismic analysis each copy the same dozen soil and footing fields from the analysis data into the bearing-capacity inputs by hand. Each added field means editing both places, and if one is missed the two verifications quietly compute resistance on different inputs. Both should build these inputs from one definition, with results unchanged.

Right now `analizza`, for each non-excessive combination, fills a `DatiPortanza` field by field. It takes c, phi, gamma, falda, B, D, ngamma and profondita from `DatiAnalisi`, and Bp, V and H from the combined action. `analizzasisma` does the same copy with the seismic result's Bp, V and H, then sets the seismic factors zc, zq and zgamma on top. The two copies are identical today, but nothing keeps them that way.

I'll add one free function in the zocal namespace. It takes the analysis data plus Bp, V and H, returns the filled struct, and is declared in the header so the seismic code can use it. Both call sites then start from it, and the seismic path still sets its z factors afterwards. I'm passing the three load-dependent values as plain doubles rather than an `AzioneCombinata`, because the seismic side reads them from its own result type. Any other field of `DatiPortanza` keeps whatever the default construction gives it, as it does now. A regression test should check that `analizza` and `analizzasisma` give the same Rd and verification outcomes as before on a drained case and an undrained (phi 0) case.